Writing to a memory stream that grows it first zero-fills every new byte and then copies the data over those zeros. Appends, the common case, touch the new region twice. Appends should copy their data only once, with the stream's contents, size and position exactly as before.

Today TMemoryStream::Write checks the size limit, then resizes bytes_ to the write end whenever that end is past Size(), and then memcpy's the whole buffer at position_. Resizing value-initialises every new byte, so each append writes zeros and then overwrites them. I want to keep the limit check and the final position_ update unchanged. I will split the write into an overwrite part and an append part. The overwrite part covers the bytes that already exist from position_ on, and memcpy handles it. The tail is inserted at the end straight from the source buffer, so it is only written once.

The edge cases need care. If position_ has been moved past the end, the gap still has to be zero-filled, so I resize only up to position_. A write that straddles the end must overwrite some bytes and append the rest. A write that stays inside the stream appends nothing. Tests should pin down each of these cases, including the zeros in a seek gap and the final position.